The benchmark's memory figures (held_MiB, first_held_MiB, closed_held_MiB) come from a scene unlike the running program. The whole map is drawn in a single frame, and large blocks are mapped apart, which the program does not do. Readers could take these numbers as the program's real footprint. The header should say plainly what they are and where the true figures come from. The resident-memory reading should also be available to other benchmarks, so a companion memory benchmark can measure the way the program holds memory.

This benchmark reads resident memory through a local ResidentBytes(). It parses the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That function is the only reason the file includes fstream. The memory numbers it reports were taken under conditions the program does not share: the map is drawn whole in one frame, and large blocks are mapped apart via M_MMAP_THRESHOLD. Left unexplained, held_MiB and the others look like the program's real cost. A separate benchmark, bench_MapMemoryBench, is meant to measure memory the way the program holds it, and it needs the same resident reading.

I'll move ResidentBytes into the benchhost shared header next to ThreadCpuMs and Median. That header then needs fstream and unistd.h. Here I'll pull it in with a using declaration, as ProcessCpuMs and Median already are, and drop the local copy and its fstream include. The local FreshPages stays, along with the includes it uses. Copying the function into the new benchmark would be simpler, but two copies could drift apart. I'll also extend the header comment to say these figures are kept for history and to point to bench_MapMemoryBench. The measured values themselves should not change. A check worth making is that both benchmarks still build and report the same resident figure as before.